The unload window today is only a shell. It has a status caption, an Unload button and a progress bar, but pressing the button does nothing, and nothing runs over the configured loggers. The window needs to become the working unload engine. Clicking Unload should connect to each configured logger in turn over serial, dial-up or Ethernet, log on, check that it is the configured model, unload it and deliver its data, then show a summary. The button should become Stop during a run. The window should return to its saved position, and closing it should save that position and end the program.

Right now the window class only builds its children and exposes two helpers. ShowStatusText puts the status into the caption, and SetTopmost toggles the stay-on-top flag. It has no Load step, no click handling, no geometry and no state. The run over the loggers has nowhere to live, and neither does the per-logger connect and log-on. I'll make the window the engine. The run, the connect routines and the unload of one logger become methods of the window. Their per-run state goes into window members: ButtonState, LoggerFound, AnyLoggerFound, AnyDataFound, JobName, DesktopFolder, LostRecords, DateOrder and ClickCount. That keeps shared state in one place instead of loose globals. It also lets the run, connect and unload code sit in separate source files while all of it works on the same object.

I want a static Load() accessor that runs Form_Load exactly once, guarded by loadRan_. Otherwise callers that reach the window through the form's instance could place it twice or reset its state mid-run. Form_Load sets topmost and reads SmartTop and SmartLeft from the options. If both are 0 it falls back to 1000 twips, converts to pixels at 15 twips per pixel and moves the window there. Because that conversion loses precision, I keep both the placed twips and the placed pixel position. When SavePosition runs and the window hasn't moved, it can write back the original twips exactly rather than a rounded value.

The tricky case is Stop. A stopped run still has to unwind through its loops, which check StopRequested. If the user clicks Unload again during that unwind, a second run would start inside the first and share the same engine state. So I track runActive_ separately from ButtonState, and cmdUnload_Click ignores a click while the state is "Unload" and runActive_ is still set. The progress bar gets its clicks through an event filter, because QProgressBar has no click signal. ClickCount counts clicks that fall within the current 500 ms. Closing the window goes through closeEvent to Form_Unload, which saves the position and ends the program. Tests need Form_Unload to return rather than kill the process, so the ending should go through the program's end hook. The destructor should remove the event filter.

Tests should pin a few things down. Load runs Form_Load only once. A saved position of 0,0 places the window at the 1000-twip default. An unmoved window saves its original twips unchanged. ButtonState goes from Unload to Stop and back. A click while a stopped run is unwinding does not start a new run. SafeDescription keeps only letters, digits, "-", "_" and blanks.